Integer negation and increment/decrement in this interpreter's dispatch loop run as signed C++ int arithmetic. At the int limits (for example, incrementing 2147483647 or negating -2147483648) that is undefined behaviour, and results can differ from the VM's wrapping semantics. These operations should wrap in two's complement reliably, so scripts behave the same in both execution paths.

Right now L_kNegI computes -int(x) on the stored value, and L_kIncVi/L_kDecVi do ++ and -- through Var<int>. Each of these is signed overflow when the value is INT_MIN for negation, INT_MAX for increment, or INT_MIN for decrement. The compiler may assume that overflow never happens and optimise on that basis, so the result is not guaranteed to wrap the way the VM on this processor does. I'll do all three operations on asDWORD instead: negation becomes 0u minus the value, and increment and decrement act on the unsigned slot. Unsigned arithmetic wraps by definition and gives the same bit pattern as two's-complement signed arithmetic. This keeps the storage type the same and needs no casts back to signed. I'll add a comment saying the wrap is deliberate.

A test case should step an int past 2147483647 several times in a loop. It should also negate a value that ends up at the wrapped boundary, and negate INT_MIN written as -2147483647 - 1. The accumulated result must match the VM's output. I'll add that to the existing case table. Other signed integer opcodes may have the same problem and probably need a look too.